Today the page grid can only be drawn as plain lines. When it gets too fine it is either skipped entirely or greys out the page at small zoom, and every redraw walks the whole page. Users want a choice of grid style (dots, lines, dashed lines or crosses) from the grid dialog. They also want a readable grid at any zoom that stays cheap to draw.

Right now DrawGrid takes an ARGB colour and a spacing. It gives up when the spacing is below 1 or would mean more than kMaxGridLines (10000) lines across the page. Otherwise it draws every vertical and horizontal line over the whole canvas with a hairline pen. So a fine grid at low zoom is either a grey wash or nothing, and a view that repaints a small clip still pays for the full page. I want the style to be an enum whose values are the indexes of the grid dialog's list, so the dialog choice maps straight onto it. A count constant is there to bound values that come from files or settings, which probably need clamping. I prefer that to a separate string or flag per style.

For density I double a stride until the marks are at least kClosestGridPixels apart on the device, using the smaller axis scale of the world transform and capping the stride at 1<<20. Drawing is limited to the part of the page the device shows. When there is no device or the transform cannot be inverted, it falls back to the whole page. Dots and crosses go to the painter in one call per row. I am also exposing DrawUnderlay, the paper, background, layer information and grid drawn before the components, so it can be timed on its own. The benchmark main switches to QApplication so views work offscreen. Tests should pin down that the stride doubles as the zoom shrinks, that each style draws, and that only visible marks are emitted.